When the storage fault test that fills a small disk is skipped, the skip message always says it needs root to mount a small filesystem in a private mount namespace. That message is wrong when the test is already running as root but still cannot set up private mounts, for example inside a chroot. A maintainer who sees the skip there is misled into chasing permissions. The skip message should give the actual reason the private mounts are unavailable, including the system error where there is one.

Today enterPrivateMountNamespace returns a bool, and main stores it in g_bPrivateMounts before the QApplication is constructed, while the process still has only one thread. The function fails in two places. The first is when the process is not root or unshare(CLONE_NEWNS) fails. The second is when the mount call that makes / recursively private fails. Both give the same false. aFullDiskKeepsTheRowsQueuedUntilSpaceIsFreed then skips with the fixed text about needing root. In a chroot the process is root and unshare succeeds, but remounting "/" as MS_REC | MS_PRIVATE fails because "/" is not a mount point there. The skip still blames missing root.

I will have the function return a QString that says why mounts cannot be made, empty on success, and store it in a global g_strNoPrivateMounts. The test skips with that text through qPrintable. I prefer this to keeping the bool plus a separate reason variable, because one value can't get out of step with itself. The root and unshare branch keeps the existing wording. The propagation branch takes strerror(errno) right after mount fails, so errno is still fresh, and says that in a chroot "/" is not a mount point. That branch must still refuse to continue: without private propagation, the small filesystem mount would show up outside the test, so it is not an option to mount anyway.

The call stays at the top of main, before any thread is created. No other test appears to use the flag, but any other use of g_bPrivateMounts in this file still needs a look. I can check it by running the test as root inside a chroot: the skip should name the propagation failure and its error text rather than root. Run as non-root, it should keep the old message.